Approbe is going to keep the SSH host keys the user has chosen to trust in the same folder as its profile. It also needs to find the user's home folder. Today the only thing exposed is the full path to the profile file, so other code has nowhere to get either folder and would have to repeat the lookup.

Right now DefaultProfilePath works everything out inline. If XDG_CONFIG_HOME is set to an absolute path, that is the base. Otherwise it falls back to HOME. If HOME is unset or empty, it uses getpwuid's pw_dir, and if that lookup fails it uses "/tmp". It then appends "/.config" and finally "/approbe/approbe.ini". The config folder and the home folder are only intermediate values, so code that needs the host-key folder or the home directory can't get at them.

I'm breaking that into three layers. HomeDir does the HOME → passwd → "/tmp" chain. ConfigDir does the XDG check, falls back to HomeDir plus "/.config", and appends "/approbe". DefaultProfilePath becomes ConfigDir plus "/approbe.ini". The rule that XDG_CONFIG_HOME must start with '/' stays the same, so a relative value still falls back to the home folder. Both new functions go in the header so other code can call them; the host-key code probably becomes the first caller, and that still needs checking. Tests should pin down that DefaultProfilePath returns exactly the same paths as before. They should also check that ConfigDir has no trailing slash, and that an empty HOME falls through to the passwd lookup.